The shared support header for the statistics-report transport tests is getting long and repetitive. Many tests end the same way: they wait until the test server has received a given number of requests, then wait again until the report cache's in-flight (sending) package cache is empty. Each test writes this two-step wait by hand. If a test forgets the second step, a connection can outlive the test. The fixture should offer a single way to say "these requests have arrived and every report in flight has been answered". The small helpers should also be compact and free of leftover includes, so the suite stays easy to read.

In the fixture, `waitForRequests(on, count)` pumps the run loop for up to 10 seconds until `on.requestCount()` reaches `count`. `sendingCount()` reads `cache()->sendingPackageCache().count()`. The transport tests combine the two by hand, for example `waitForRequests(server, 2)` followed by `runUntil` on `sendingCount() == 0`. Nothing makes a test wait for the in-flight reports to drain before it finishes. If a test skips that wait, a request can still be open when teardown runs, and the failure looks like a flaky neighbouring test rather than the real cause.

I will add a fixture method `answered(count, on)` that runs both waits in order and returns false if either one times out. The server argument is a pointer that defaults to null and falls back to the fixture's own `server`, because most call sites use that one. I am choosing this over giving `waitForRequests` a drain flag: that function should stay a plain request counter, since fallback tests point it at other servers and check the pending and sending counts themselves. The drain uses `runUntil`'s default bound, as the existing hand-written drain does. The request wait keeps its explicit 10.

The transport tests should then call `ASSERT_TRUE(answered(2))` in place of the pair. The other test files are being shortened in the same spirit, so I will fold `parseJSON`, `reportBody`, `goneURL`, `waitForRequests` and `waitForLog` into one-liners. `goneURL` can build a temporary `TestServer` inline: its URL is taken, then the server is destroyed, so the address is one where nothing listens any more. `<mutex>` looks unused here, but I still need to check that nothing in the header relies on it before I drop it. A test should pin down that after `answered` returns true, `sendingCount()` is zero and the requested number of requests has been recorded.